Several headers are named differently from the classes they declare; for example, the main window, the data module and the two dictionary windows use unrelated file names. That makes code harder to find. Each header, and its form file, should be named after the class it declares.

This file holds the main window's «Справочник» menu and the pop-ups of the two dictionary grids. It includes modMain.h with ui_modMain.h, doctypes/DocTypes.h, polyclinic/PolyTypes.h and records/DataModuleMain.h. The classes in them are probably TfrmMain, TfrmDocTypes, TfrmPolyTypes and TdmMain, so the file name gives no clue to the type. I rename the files to match their classes rather than renaming the classes. Those class names appear all through the program and the tests. Where the mismatch runs the other way, the classes change instead, and TextSearch.h and BulkAdd.h are renamed with them: TfrmScan becomes ScanDialog, TfrmTextSearch becomes TextSearchWindow and TfrmBulkAdd becomes BulkAddWindow.

The ui_ headers come from the form file names, so the .ui files have to be renamed too. The build lists also need checking. Every includer changes along with this file: the dictionary sources, the polyclinic panel, the backups code, the bench and many tests. The test is simply that the whole tree, tests included, builds and the existing suites still pass. Any stale include left behind will fail the build.